Archive extraction and file copying each carry their own loop for writing a buffer out in full. The two can drift apart in retry behaviour and in how a failed write is reported. Both should handle short and interrupted writes the same way, with one consistent "write <path>: <reason>" error.

Two write loops exist today. CopyEntry, which copies a zip entry, has an inline loop that retries on EINTR and returns NewPathError("write", target, errno). The copy code's CopyThroughBuffer calls a local WriteFully that returns only a bool. The caller then builds the PathError from errno after the helper has returned, so the error is only right as long as nothing in between touches errno. I want one helper, WriteAll, in os_error next to NewPathError. It builds the error at the point of failure and returns an Error, so the path and errno travel together. Keeping the bool helper and exporting it would leave that gap in place and still make each caller build its own message.

The header needs a declaration and <cstddef>. The implementation needs <unistd.h> and <cerrno>. Both call sites shrink to a single `if (Error err = ...) return err;`, and WriteFully goes away. I keep the loop's behaviour as it was: advance by the bytes written, continue on EINTR, and stop on any other negative return. A test should check three things. First, that a full buffer lands intact. Second, that a failing fd yields "write <path>: …". Third, that ErrnoOf on the result gives the underlying errno, such as EBADF for a closed descriptor.